After a pause, resuming playback puts the picture ahead of the music. The first frame after resume counts its whole elapsed time, but the music was paused for part of that frame. It should count no time, so the picture stays in sync.

Today `Demo::step` adds `elapsedSeconds` to `timeSec` and recomputes `nowMs` whenever `paused` is false. `togglePause` flips `paused` and tells audio to resume, but the frame in progress when that happens was a paused frame up to then. Its elapsed ticks still get counted, so every resume pushes the demo clock ahead of the music by up to a frame. The fix I want is a `resumed_` member. `togglePause` sets it when it unpauses. The next step skips the time advance when it is set and clears it right after. That step still renders, at the frozen time. I could have tried to split the frame's ticks at the moment of resume, but that needs a timestamp the audio side doesn't give me, and dropping the whole frame matches the music closely enough.

The flag is cleared on every step, so a pause followed by a resume within one frame leaves nothing behind. The loop check still runs on the unchanged `nowMs`. Tests need updating. The playback test should now expect an extra render at 10 and an extra "10 / 40" title after `audio.setPaused 0`. The time-bar test should show 0:00.100 then 0:00.200 on the frames after resume.